Several parts of the journal view each read every journal entry on their own: the tag completer, the journal window's table, the closed-trade results and the account risk. When the journal changes, it is read once for each of them. All of them should share one reading of the journal and read it again only when it actually changed, so typing and redrawing stay quick.

Today JournalTags::list compares a JournalMark from store_.mark() with its own readAt_. When they differ, it calls store_.entries(), which reads the whole journal into a fresh vector only so tagsIn can run over it. ClosedResults, AccountRisk and JournalWindow do the same, each with its own mark and its own copy. So one change in the journal means several full reads. I'm moving all of them onto one snapshot that the store owns, JournalStore::snapshot(). It keeps the entries and a version number. Each consumer then keeps only the version its derived data was built from. For the tag completer, that is a std::uint64_t in readOf_ in place of the mark.

I want the entries reference taken before the version is compared. Calling entries() is probably what brings the snapshot up to date, so the version read afterwards matches the entries the tags are built from. If the read throws AppError, the catch stays as it is: the completer keeps its old tags and never stops the typing. A test should show that the tags are rebuilt after a write changes the journal, and that repeated calls with no change return the same cached list without a second read.